The unique-id rule (1 to N printable characters from 0x21 to 0x7E) is written out twice. One copy checks the bytes the POP3 parser reads from the server, and the other is the header cache's own check on the text it stores and looks up. Each copy has its own length limit. Keep one rule for both, so the two can never drift apart.

Today parseUniqueIdLine rejects a uid that is empty, longer than Pop3Limits::MaxUniqueIdLength, or has any byte outside 0x21–0x7E, using a loop over the QByteArrayView. HeaderCache::isValidUid repeats the same test on a QStringView, with its own MaxUidLength of 70. Nothing ties those two limits together. I want a single isValidUniqueId in the reply parser's module that takes QAnyStringView, so it accepts both the server's raw bytes and the QStrings the cache holds. I'll use visit to reach the underlying text. A char has to be widened through uchar before comparing, because a signed char above 0x7F would otherwise go negative. That is why I'm adding the two small codeOf overloads, one for QChar and one for char. The UTF-16 and Latin-1 views then work through the same lambda. The UTF-8 view also iterates as char, and any non-ASCII byte fails, which is correct.

The cache must drop isValidUid and MaxUidLength, include the pop3 header, and update its doc comment. Its existing test should call isValidUniqueId and still pin down the boundaries: empty, the longest allowed length, one over, and characters just outside 0x21–0x7E such as a space or 0x7F.